Today the provision command reports a row as succeeded as soon as the settings steps go through. It never checks that the camera afterwards answers with the planned values. A camera that restarts and comes back with the old settings still counts as a success. So does a camera that silently drops a change. I want provision to check each changed camera after the run, fail the row with exit code 9 when it does not answer as planned, and let users skip that check with --no-confirm.

Right now RunProvisionCommand runs the rows in parallel and calls progress.Finish(). Then it prints the results and walks them to pick the exit code. A row's success rests only on what the settings steps replied. That is not enough, because a camera that restarts may come back unchanged. Also, a step that got no reply may or may not have taken effect. The usage text promises exit 0 when every row succeeded, but that says nothing about the camera's state afterwards.

I'll add a confirming pass after progress.Finish() and before PrintResults. It does one search and compares each camera's answer against what the row sent. CameraOutcome carries the needed data: the sent change in Applied, MayHaveTaken when a settings step went unanswered, and a Confirmed value of 1, 0 or -1. I use -1 for rows not looked at, meaning nothing was changed or --no-confirm was given. Doing one pass at the end is better than re-searching per row inside the job. Cameras restart on their own schedule, and one wait bounded by the camera args' ConfirmWaitSeconds covers all of them together. Dry runs skip the pass, since nothing was sent. Confirm defaults to true and --no-confirm turns it off.

The usage line's exit-code text needs to say that 9 also covers a camera that did not answer as planned. The simulator has to note each camera's first answer after a restart, so tests can tell a camera that came back from one that is still silent. A test should show three things. First, a camera that reverts after a restart turns its row into a failure with exit 9. Second, an unanswered step that did take effect is confirmed. Third, with --no-confirm, Confirmed stays -1.